The music-mode selection should follow the mode stored at page 0 slot 161 the same way everywhere it is synced: when the connection goes online and when undo, redo or compare apply store changes. Today each place repeats its own slot number, upper bound and clamp, so the two copies can quietly drift apart.

Right now `Connection::goOnLine` reads `m_model.param(kPageMusic, kMusicModeSlot)` and clamps it into `0..kMaxMusicMode` before writing `m_model.selection.musicMode`. `applyChanges` in the store-changes command does the same thing with its own private `kMusicModeSlot = 161` and `kMaxMusicMode = 2`. If either copy gets a different slot or bound, the selection after going online would no longer match the selection after an undo. I want one helper in a core music-mode header that takes the `Model` and does the read-and-clamp. Both call sites use it, and the local constants and the `<algorithm>` include in the store-changes file go away. I'd rather not keep the constants in a shared header and leave each caller to repeat the clamp, because the clamp is the part most likely to drift.

A test should pin down the edge values: a stored mode above 2 selects 2, a negative one selects 0, and going online and applying changes give the same selection for the same stored value. Separately, I'm narrowing when the undo commands fire the looks-changed callback. It should fire only after an A/B switch or copy, no longer after undo, redo, tick or restart. `showCompareLooks` also stops redrawing the page response.